The DSD word loops (renumbering DoP frames, building DSD16 words, joining two frames into DSD32 words) now come in two compiled forms: one for any x86-64 processor and one for AVX2. Today the unit tests only exercise whichever copy the machine picks, so the baseline copy goes untested on AVX2 machines. Every one of these loop tests should run against both copies and report each under its own name. A wrong result from either copy would then fail a test, whatever the build machine supports.

Each test in this file is now a plain TEST in the DsdWords suite. It feeds the same float pool from words() through the conversion and compares against a simple reference, either wordOf masked with 0x00FFFF00u or plainUnit. The renumbering, DSD16 and DSD32 tests call into loops that other parts of the project are starting to compile twice, once for baseline x86-64 and once for AVX2. The device-sample conversion uses SONARA_INLINE_LOOP and its kBlock grows to 16 so the vectorizer has no remainder at either width. A switch in platform/vector_width.h, allowWideVectors, decides which copy runs. The tests never touch that switch, so on an AVX2 machine the baseline path is never checked.

I am turning DsdWords into a fixture parameterized on a bool. SetUp passes GetParam() to allowWideVectors, and TearDown always resets it to true so later suites see the default. The three loop tests become TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs each twice. A name generator labels the runs "WideVectors" and "AnyProcessor", so a failure shows which copy broke. The device-samples test takes a different route: it puts a wide flag inside its existing Layout parameter and uses a scoped guard. That suite already had a struct parameter. Here a bare bool fixture is the simpler fit, and SetUp/TearDown does the job of the guard.

The dsdBitsOf check tests a scalar helper, not a loop. It has no vector copies to choose between, so running it twice adds nothing. It also cannot stay as TEST(DsdWords, ...) once DsdWords is a TEST_P fixture, because gtest rejects mixing TEST and TEST_P under one suite name. I am moving it into its own DsdBits suite as AreThoseOfTheWordForEveryFloat, with the body unchanged, including the NaN and negative-NaN expectations.

On a machine without AVX2, the "WideVectors" run probably falls back to the baseline copy. That is harmless: it repeats the check rather than failing or being skipped. The existing lengths already matter for the wider blocks. Channel counts of 1, 2, 3, 6, 8, 64 and 65, and lengths such as 1, 7, 13, 4093 and 4097 frames, end both inside and past a block, so the scalar tail gets exercised at both widths. The tests need to pin that both copies produce byte-identical words to the reference for all of these shapes, and that the process-wide switch is restored after every test.